The command-line office tool can enter marks, withdraw, edit, add, reorder and clear competitors, but it cannot delete a competitor or renumber the competitors by nation. Both are needed from the command line as `delete FILE N` and `sort-nation FILE`. Deleting must say what goes with the competitor: her marks and her places in the stored results. Renumbering must keep each skater's start positions, and a second run must leave the file untouched. Every command that changes a competition should leave the file exactly as a following `calc` would store it, so no stale result survives.

The CLI's edit commands each do their own work. `cmdClear`, for example, opens a `CompetitionTransaction` against the file on disk, calls `clearMarks`, `clearCompMarks`, `clearShortMarks` or `clearLongMarks` on the competition, runs `RolCalcUtil::CalcCallResults`, then saves and commits. A delete and a sort-by-nation command need the same shape: change, recalculate, store once. Writing that sequence a third and fourth time is how stored results drift from what `calc` would produce. I want the operations to own the transaction and the recalculation, and the CLI to check arguments and report. So `cmdClear` hands its work to a `clearMarks(*comp, skater, part)` operation that returns a `ChangeResult` with `bStored` and `error`, and the new `delete` and `sort-nation` commands follow the same pattern. The GUI's `DeleteCompetitorWithConfirmation` already asks a question that names what goes. Its text, "Marks in: short programme." and "Places in the results: …", is what the CLI message should reuse, so both describe a deletion the same way.

Naming the marks exposed a fault in `hasMarksInPart`. For `PART_COMP` it falls back on `ResultBlock[RES_COMP - 1].bComplete`. The calculation probably sets that flag for every competitor while nobody has a figure, so every competitor would seem to have compulsory marks, and a delete would wrongly list them. The compulsory case should look only at the figure lines' `bEntered`. The short and long cases keep their result-block check.

Deletion has to renumber. The competitors after the deleted one move down, the skating orders must follow the new numbers, and the stored results must lose her place. Sort-by-nation is also a renumbering: every order entry maps through the permutation, so a skater keeps her start position under her new number. When the competitors are already in nation order, nothing should be written at all, and the command should say so instead of rewriting identical data.

I also need to look at `add` inside a transaction. When the competitor count outgrows the file's competitor area and the area cannot grow in place, a plain save probably cannot hold the data. A save that rebuilds the file and then adopts the new table of contents handles that. A failed lone write should also put the table of contents back, so memory does not claim a block the file lacks. The competition's lock should cover `load` and `save`.

The CLI checks come before any change and leave the file untouched. A number past the count fails with exit 1 and "competitor 3 does not exist (the competition has 2)". A non-number gives exit 2 with "'x' is not a competitor number". A missing argument gives exit 2 with "a competition FILE and a competitor number N are needed".

The tests should pin down the following. After each changing command in a realistic sequence (marks in every part, parts with a long weight, withdraw, edit, add, order, clear, sort-nation, delete), a `calc` run must leave the file byte for byte the same. The delete output must be checked in full, along with the renumbered names, the remapped `SkatingOrder`, and a short-programme result with one placed line for the new competitor 2. The refusals must keep the file unchanged. Sort-nation must put Ada (AUT), Ida (GER) and Eva (SUI) in that order, keep Eva's start position under her new number 3, and on a second run report that the order is already right without touching the bytes.